Removing a package piece relies on a private folder-emptying routine that duplicates logic the package-copy code probably already has for clearing out trees. Removal should go through one shared routine that deletes a file, a link or a whole folder. That keeps link handling consistent, so a linked folder loses only its link and nothing behind it is touched.

Today PackageTrash::remove checks whether the target exists or is a dangling link. If it is a real folder and not a link, it calls a local removeFolder. That walks the entries, including hidden and system ones, recurses into real subfolders, removes files and links with QFile::remove, then calls rmdir. Anything else is handed to QFile::remove. PackageCopy seems to own an equivalent tree-removal helper, removeTree, so keeping a second copy here risks the two drifting apart in how they treat links. I drop the anonymous-namespace helper, include PackageCopy.h, and call PackageCopy::removeTree(target) for every case. That means it has to handle a plain file, a link and a folder by itself.

I still need to confirm that removeTree never follows a link, at the top level or inside the tree, and that it reports failure when any entry cannot be removed. The refuse message and the early return for missing targets stay as they are. Tests should cover a folder containing a link to an outside folder: the link goes and the outside contents survive. They should also cover a top-level link, a plain file, and a dangling link.